On chips whose UART has a clock-configuration register, the UART model does not know that register. Reads and writes to it are not claimed by the UART, and the baud rate it derives ignores the clock pre-divider that register holds. Firmware that reprograms the pre-divider, or that reads back the clock setup the boot ROM left, therefore sees the wrong register contents and the wrong timing. The model should expose that register, start from the value the ROM leaves there, and include its divider in every baud-rate calculation. Changing it should re-time pending traffic only when the rate actually changes.

Today the UART model has a fixed set of registers, the ones listed in the switch in `owns`. The rate is `_clkdiv` read as a 20-bit integer part, plus a 4-bit fraction in bits 20–23 on layouts with `fractional_divider`. `set_rate` builds that value by rounding `_clock_hz * 16 / baud`, and `baud()` inverts it. Nothing divides the source clock before the divider. On a chip with a clock-configuration register, firmware that writes that register gets no UART response, and the computed rate is off by whatever pre-divider the chip really applies. The divider mask is also hardwired to 20 integer bits, wider than some integer fields.

I plan to describe the chip in the layout rather than branch on chip identity. The layout will carry the register's offset (zero meaning absent), the value the ROM leaves in it at entry, and the width of the divider's integer field. From these come two small helpers. `_sclk_divider` returns `SCLK_DIV_NUM + 1`, taken from bits 12–19 of the stored config, or 1 without the register. `_clkdiv_mask` is the integer width, plus the fractional nibble where there is one. `baud()` masks the divider, then multiplies the sixteenths by the pre-divider. `reset()` must load the entry value into `_clk_conf` before calling `set_rate(115200)`, because the divider it computes depends on it. For layouts with the register, `set_rate` mirrors the ROM, which truncates, instead of the rounding used for the fractional case.

A divider write and a config write share the same consequences. Bytes still queued go out garbled, with a "tx-garbled" fault, and bytes in flight are re-timed. So I will route both through one `_set_clock` that takes the new config and divider. It records the old rate, stores both values, then runs the existing garble and re-time logic. The difference is when to act. A divider write always restarts the timing, as today. A config write often touches unrelated bits, so it returns early when the computed rate is unchanged. That avoids false garble faults when firmware merely toggles a clock-enable bit. `_set_divider` becomes a thin wrapper that masks the value and keeps the current config.

Ownership and reads need the register too. It is claimed in `owns` by its word offset inside the window, read back as the stored value, and checked in `write` before the regular switch. Because the offset comes from the layout, it cannot be a case label, so these become explicit comparisons ahead of the switch. The header gains `_clk_conf`, the two helpers, `_set_clock`, and a comment on the restart rule. The layout struct and each profile that has the register need the new fields filled in; that needs a look when I touch them. The integer width has to stay below 32, or the mask's shift is undefined.

Edge cases: a zero pre-divider field still divides by one, thanks to the +1. `baud()` still returns 0 when the masked divider is zero. For the integer part, `set_rate` masks to both the layout width and the 20-bit field, so an oversized quotient cannot spill into the fraction bits.

Tests should cover these points:
- After reset, the rate reads 115200 within truncation, with the ROM's pre-divider in effect.
- Reading the register returns what was written.
- Rewriting it with the same pre-divider leaves queued bytes intact and raises no fault.
- Changing the pre-divider scales `baud()` and garbles pending bytes.
- A divider write wider than the integer field is masked.